Setting the layer count, adding, inserting and deleting layers each run their own copy of the undo, refresh and material-editor notification steps, and the copies drift apart. For example, Set Number refreshes the rows twice. These actions should behave the same way, with one undo step each. The unused colour-swatch refresher should go.

Today OnSetNumber, OnAdd and OnDelete each wrap the texture call in BeginStep and AcceptStep, then call UpdateControls and TellMaterialEditor when NumLayers changed. The details differ between them. OnSetNumber calls UpdateControls a second time after a successful step. OnAdd also calls UpdateLabels and checks the count at the end of both its branches. Every action has the same shape: a Vorlith member taking one int (SetNumMaps, InsertLayer), plus an undo label. So I'll pass a pointer to that member function together with the label and the argument, and let one routine do the step.

When a dialog is cancelled, the rows should still be refreshed through UpdateControls, and no undo step should be made. The material editor should hear only when the count really changes. Dropping UpdateLabels from OnAdd is safe only if UpdateControls already redraws the labels, which I still need to check. UpdateColors goes from both the header and the source, and I should first confirm that nothing still calls it.

Tests should pin down that each action leaves exactly one undo entry with its own label. They should also check that the editor is told only when the count changes, and that a cancelled dialog leaves the texture untouched.